During a counting-only pass, each `link` overload for linked records (complex, real, matrix, vector) advances the caller's cursor `k` by the record's slot count whenever the going solver holds those slots. In that mode the cursor has no meaning. The counting is already done inside `only_counted`, so the extra cursor arithmetic is redundant and can drift apart from the real bookkeeping. Counting passes should leave `k` alone and rely only on the internal tally. The comment on `only_counted` should also state that the cursor means nothing during such a pass.

Right now every `link` overload bumps `structure_revision` and then calls `only_counted(r, n)`. When that returns true, the overload adds the same `n` to `k` and returns. The helper's comment says it returns true when the pass only counts, and that it then counts the record's `count` slots if the going solver holds them. So the slots are already tallied inside the helper, and the `k += n` is a second, separate piece of counting done by every caller. It also runs whenever the helper returns true. I can't tell from its comment whether that ever happens when the going solver doesn't hold the slots, but if it does, the cursor would gain slots that were never counted. Either way, the cursor isn't meaningful during a counting pass, so moving it only invites confusion.

The fix is to drop the increments and return straight away when `only_counted` is true, in all four overloads: `LinkedComplex` with 2, `LinkedReal` with 1, `LinkedMatrix` with `2 * rows * cols`, and `LinkedVector` with `2 * n`. I also want to reword the helper's comment to say outright that the cursor means nothing in this mode. I considered keeping the increment and having the helper return a count instead. That would still treat `k` as meaningful in this mode, which is exactly the confusion I want gone. The ordering of the side effects stays as it is: `structure_revision` still increments before the check, and `matrix_revision` still bumps only after it.

Anything that reads `k` after a counting pass probably needs a look, because it may have depended on the increments. The count itself should come from the helper's tally, which `HandingOver::slots_found()` probably exposes. A test should run a counting pass over a mix of all four record kinds, some held by the going solver and some not. It should check that the reported slot total matches only the held records, and that `k` comes back unchanged.